Both the move preview and the folder-creation step save the session's current library and reconnect it afterwards, each in its own way. Folder creation reads the library name at the start of its run and assumes a library is connected. The preview checks for one, and also restores the mouse pointer and status text by hand. I want one consistent way for both to return the session to the library it had on entry, including when no library is current. The preview should still restore the window state. Folder creation should leave the window to the move that called it.

Today `FolderCreation::run` stores `m_s.currentLibrary->name()` into `m_entryLibrary` as its first step, inside the try, with no null check. `leave` then reconnects that name through `ignoringErrors` and `ConnectLibrary`. `MovePreview::folder` keeps its own copies: the pointer, the status text, and the library name, which it only takes if `currentLibrary` is set. At the end it reconnects only when that name is non-empty, then puts the pointer and status back. Two hand-written versions of the same save and restore can drift apart, and they already differ on the null case.

I'll move both onto the shared session guard from `dm/sessionguard.h`. In `FolderCreation` it becomes a member, `m_entry`, built from `dm` in the constructor, so the entry library is captured when the object is made rather than inside `run`. I leave the window alone there, because the status line and the pointer belong to the calling move. `leave` calls `m_entry.restoreLibrary()` in place of the explicit reconnect. I still need to check that `restoreLibrary` copes with an empty entry library and swallows reconnect errors the way `ignoringErrors` did. `leave` runs during cleanup, and a throw there would hide the real outcome.

In the preview, a local guard built with `Window::Restore` replaces the three saved values. I keep `restoreLibrary()` ahead of the final `takeWarnings()` so any warnings from reconnecting are still counted among this folder's lines. The pointer and status then come back when the guard is destroyed. Tests should check that after folder creation, on both success and failure, the session is on the entry library and the status text is unchanged. For the preview, they should check that pointer, status and library are all restored, and that nothing breaks when no library was current on entry.